When someone picks a year in the year chooser and that year's folder still holds the tables of the previous program, the chooser cannot open it as a year archive. Those years are cut off from the new program. What is wanted is that the chooser recognises such a folder and offers to convert it on the spot. It should also say afterwards how many rows were written and which tables lost data or could not be read. If the user declines or the conversion fails, the chooser should stay on that year.

Today, in `avanti()`, the year folder goes straight to the probe that asks it for verification records. A folder still laid out by the previous program has no archive file, so it fails that probe and is treated as not a year archive. That is right for junk folders, but the old years hold real data. I want a check just before the probe. It fires when `store::Archive::filePath(folder)` does not exist and `convert::YearConversion::holdsOldTables(folder)` says the old tables are there. In that case I ask "L'anno %1 è nel formato del programma precedente. Convertirlo ora?" and return if the user says no. If the user says yes, I run the conversion and, when it succeeds, fall through to the usual probe. The new archive then goes through the same validation as any other year, with no separate path.

I put the work in a private `convertOldYear(dirBase, year)`, declared in the header next to `carryOver`, and shaped like it. It sets a wait cursor, runs `YearConversion(dirBase + year, dirBase, year).run()`, restores the cursor on both paths, and turns a `store::StoreError` into a warning that starts "Conversione NON eseguita." before returning false. The tables stay where they are.

The full per-table report probably belongs to the conversion window, which has its own menu entry. Here I only add up `written` and list the `line()` of tables that have a file and are unreadable or report lost rows, unmapped texts or unfit values. Tests should cover these cases. A folder that already has an archive is never offered conversion. Declining leaves the chooser open. A failed conversion leaves no archive. A clean run reports only the row total.